Restoring an engine model from its saved state checks the next Beta against the model file's rules, but not the current Beta. So a state can load with a current Beta the file format rejects, leaving a model that cannot be written back out. Restoring should refuse such a value up front.

When the state tuple is unpacked, I run `parameterFault` on the next Beta (`t[4]`) under `kNextBetaLine` and on `passes` under `kPassesLine`. The current Beta in `parameters.beta` never meets the file rules, so a value the writer would refuse can slip through. As I understand it, the network already rejects a NaN Beta and negative passes itself. That makes my passes check redundant, though I still need to confirm the network really covers it. The file-level rules are a separate matter, since the network does not know them.

My plan is to check `parameters.beta` against `kBetaLine` first, then the next Beta, and drop the passes check. I'll add a short comment so nobody puts it back. The rest of the function stays as it is, and the first non-empty fault is still the one reported. Tests should cover four cases. A current Beta that breaks a file rule is refused with that line's message. A bad next Beta is still refused. When both are bad, the current Beta's fault is the one reported. Negative passes and a NaN Beta are still refused, now by the network's own checks.